On the American football page the game clock can only be run, stopped or corrected by clicking buttons. The operator should be able to focus the clock display and use the keyboard or a context menu for this. They need quick, precise control of the clock during play. The page should also take part in the unsent-changes tracking.

Today the clock display m_pnGameWatch is a plain label. Running and stopping go through the SBRunWatch and SBStopWatch buttons, and the class overrides only FormShow, FormHide and eventFilter. The other pages now override held() for the unsent-changes check, so this one has to as well. My plan is to give the label strong focus, a light focus colour so the operator can see when its keys are live, and a custom context menu. Its key presses go through the existing eventFilter. I use a filter rather than a subclass because eventFilter already exists here and the label stays a plain QLabel. Space calls runOrStop, the arrows call correct(±1), and Page Up and Page Down call correct(±60). The menu reuses the same two helpers, so the keys and the menu cannot drift apart.

The key texts come from the shortcuts table, so the note on the display matches the bindings. clockKey returns whether it consumed the key, and unbound keys should fall through. I still need to check how correct() behaves near zero, and in count-up against the duration limit. A test should cover the following: Space toggles the running state and sends the green or red colour to the wall; each key moves the time by exactly a second or a minute; the menu entries do the same; and keys do nothing while the display lacks focus.